Pages behind a login, or pages that need a cookie or a custom header, cannot be printed today. A hidden page that asks for HTTP authentication is always refused, and the entry only records that a login was asked for. There is also no way to turn a site's JavaScript off for printing, or to add one's own CSS to clean up the printout. Readers want to supply a user name and password, cookies, headers and a style sheet, and to choose scripts on or off. This should work from the command line (`--cookie`, `--http-header`, `--user`, `--style`, `--no-scripts`) and from the app's settings, and it should apply to every page that is loaded.

Right now DocumentPage::page() builds the hidden web page with a LocalReadGuard interceptor. It inserts the SettleWatch script whenever there is a settle limit or a wait-for selector. Its authenticationRequired handler always blanks the authenticator and sets m_loginAsked, so any basic-auth site fails. Scripts are always on, and the reader has no way to add CSS. Cookies and headers belong at the profile level in DocumentPrinter. The per-page concerns live here: the login, the style sheet and the scripts switch.

I'll give DocumentPage a PageAccess member and a setAccess that calls release() before storing the new access, the same way setWaits lets the current page go. That way the next page() call builds a page with the new settings. In page() I set JavascriptEnabled from m_access.scripts. The SettleWatch insertion has to be gated on scripts too. With JavaScript off the watch never runs and never reports, and a wait would just hang until the limit.

For the style sheet, the obvious route would be a page-world script. But page-world scripts don't run once JavaScript is disabled. So I inject a QWebEngineScript in ApplicationWorld at DocumentReady, on the main frame only. My expectation is that it still runs with the page's scripts off, but that is worth checking in a test. It appends a style element after the document's own styles, so the reader's rules win ties. The CSS text needs embedding without breaking the JS string. Rather than escaping by hand, I serialise it as a one-element JSON array and index [0]. That handles quotes, backslashes and newlines correctly. It falls back to documentElement when there is no head.

For authentication, I answer once per document with m_access.user and m_access.password and set m_loginGiven. If the server asks again, the password was wrong, and answering forever would loop. So the second ask falls through to the existing refusal, and m_loginAsked still explains the entry. With no user set, behaviour is unchanged. load() must reset m_loginGiven alongside m_loginAsked, so each document gets its one try.

Elsewhere, DocumentPrinter needs to pass the access to every page, including ones created later in setPagesInFlight. Option parsing and MainWindow settings feed it, and the header declares the member and flag. Tests should pin down several things. A protected page prints with the right credentials and is refused after one failed try. With scripts off, an injected style still applies and the settle wait doesn't stall. CSS containing quotes and newlines arrives intact. Changing access mid-run rebuilds the page.